After the workbench renumbers the current term's variables, showing it walks the whole term a second time only to measure its printed length, which decides whether it fits under the display limit. On very large terms that extra walk is a noticeable cost paid every time, right after a walk that has already visited every node. Renumbering should also give the printed length of the term under the new numbering, so the view that follows can use it directly. That length must equal what LongitudTexto reports, and so equal the size of the printed text.

Renumera already numbers everything in one iterative walk. It goes down the function spine with pending arguments on a stack. A binder's Param gets the next number when its abstraction is met, and a free variable gets one at its first occurrence, with a scratch bit cleared afterwards. TMesaTrabajo::Muestra then calls LongitudTexto(Actual, LimiteTexto, Pulso()), which walks the term again. The names' lengths depend on the numbers just given, but the walk has no other purpose. So the length can be added up during numbering, as soon as each name has its number.

To sum the length I have to know where each node stands, because parentheses depend on position. A compound argument is wrapped, and so is an abstraction in function position. I will keep a small state, Lugar, set by the parent before moving to the child, so that no child is loaded early just to ask about its parent. The cases are these. The body of an abstraction is in the plain position. An argument reached directly, or popped from the stack, is in argument position. A non-variable function is in function position. An abstraction adds 5 plus its parameter's name length, and 2 more unless it is in the plain position. An application adds 1, or 3 when it is an argument. Each variable occurrence adds LongitudNombre of its index. This happens inside Ocurrencia, after a free variable has been numbered. Variables never get parentheses. An application in function position gets none either, since application associates to the left. The branch where n itself is a variable should go through Ocurrencia too; I need to check that it does, or its name goes uncounted.

I could keep LongitudTexto and give it a cache, but the cache would have to be invalidated everywhere Numerado is cleared. Returning the length from Renumera keeps it tied to exactly the numbering that produced it. Both overloads return std::size_t, and the header comment says the result is what LongitudTexto(t) gives.

In TMesaTrabajo I will add LongitudNumerada and store the result before setting Numerado. That way the flag never claims a length that was not measured, which probably matters if the pulse can interrupt the walk. Muestra uses LongitudNumerada when Numerado is set and otherwise calls LongitudTexto as before. Renumera does not stop at LimiteTexto, so it may count past the limit. The test Longitud > LimiteTexto still gives the same verdict, though the walk does not end early. The existing rule that every command and pass clears Numerado keeps the stored length from going stale.

The property test that prints and rereads random terms already checks LongitudTexto(t) against the printed size. It should also check that Renumera(t, nv) equals impreso.size(). That pins down the parenthesis rules for abstractions in function and argument position and for nested arguments. It also covers multi-character names, so that the count uses the final indices.